Upper-casing a haystack is the hot path in search, and it still works on only eight bytes at a time, because the compiler does not vectorise it at -O2. Upper-casing should use wider blocks where the CPU supports them, and give byte-for-byte the same output as before. Tests should cover texts both shorter and longer than a block, starting at any offset.

Today upperAscii and foldInto upper-case a-z through 8-byte words: load8, upperAscii8, store8. Any tail goes byte by byte, and foldInto leaves the fast loop at the first high bit. I want a 16-byte SSE2 path under __SSE2__. It adds 0x80 - 'a' so that 'a'..'z' land at the bottom of the signed range, finds them with one signed compare against -128 + 26, and subtracts 0x20 under that mask. In upperAscii, if n is at least 16, I run full blocks and then redo the last 16 bytes, overlapping the earlier ones. That replaces a scalar tail and is correct because the mapping works byte by byte, so overlapping bytes come out the same. Shorter texts keep the 8-byte path. In foldInto, the 16-byte loop runs first and stops when _mm_movemask_epi8 reports a high bit, then the 8-byte loop takes over. Separately, I also move isPlainWord up and store its result in NeedleWord as isPlain.

The current test only shifts one 256-byte string by 0 to 7 bytes. That misses the short-text branch. I extend the alphabet with 0x40..0x7F again, so that windows starting late still hold letters. Then I take windows at every third start with lengths 1, 7, 8, 9, 15, 16, 17, 31 and 40, compare each against lat::toUpper byte by byte, and use ASSERT so that a failure does not flood the output.